When the main menu is left untouched it just sits there. After a configurable idle time, with 0 meaning never, a local menu should start a demo match between two computer players. A new menu should then wait afresh. Network menus are excluded.

Today MMainMenu reacts only to keyDown and does timing in update for the refusal text and the round-trip display. Nothing notices that nobody is there. I'll add an idle counter that grows in update and goes to zero on any key pressed or released. That means the menu needs a keyUp override too, since a key still held and then let go shows someone present. Pad buttons other than fire never arrive as keys, so update has to poll the pads in the input snapshot. The counter stops at a cap so the sum can't wrap. Once the wait in demoWait is reached, I reset the counter before asking the application for startDemo. That way a demo that fails to start gets a full new wait rather than a retry every frame. If the network session is open, the menu never starts a demo, because a player might be about to join.

The application has to handle the rest: a DEMO request, drawing two computer kinds, and making sure the key that ends a demo isn't repeated into the returning menu. If it were, Escape would quit and Return would start a match. A test should check that a keyUp alone resets the wait and that the demo shows two computers. It should cover each way the demo ends, whether by a key, by F3 in the wreck, by a pad button or by the match ending. It should also confirm that each of these lands back on a running menu with no replay kept and the player choices untouched.